The open project's state lives on Session as loose fields: ssgc, ssck, djsb, mbid, projectName and warehouseName. The project id and template id are kept as strings, so every query binding calls toInt() and the template check trims and compares against "1". The project's identity should be one typed group on the session, so callers stop re-parsing it and can no longer treat ssgc as a string.

Right now newdjh binds s.ssgc.toInt() and s.ssck into the max-sequence query, and it passes s.djsb to composeDocNo. newclbm decides whether to use mbid-1 numbering with s.mbid.trimmed() == "1". Other places do the same parsing: lockDocumentNumbering, pickerTree, here() and reportParameters. deleteProject and updateProject compare ssgc against QString::number(xmid). All of this exists because the id is stored as text.

I am moving these fields into a project member of Session. It holds ssgc and ssck as ints, djsb as a string, mbid as an int, and name and warehouseName. Each use in this file then reads s.project.ssgc, ssck and djsb directly, and the mbid check becomes a plain integer compare with 1. For that compare to stay equivalent, the parsing has to happen once, where a project is opened. setReportProject parses mbid with trimmed().toInt(). useProject's detail lambda already trims, so toInt() alone is enough there. A non-numeric or empty mbid turns into 0, which counts as not 1, the same as before. Equality checks against xmid become int compares. Tests and the benchmark that set the fields need updating. A test should confirm that a project with mbid " 1 " still takes the mbid = 1 material-code path, and that document numbers still pick up djsb.